At start the program checks the web for a newer version, and the main window waits for that check. On a slow or hanging host the window stays blocked until the timeout. The window should appear and respond at once. The update notice should show up later, once an answer arrives, and closing the window should end any check still running.

Today `runUpdateCheck` calls `fetchPublishedVersion`, which blocks in a local event loop for up to `options.timeoutMs`. So the window cannot be used until the host answers or the time runs out. The existing test only bounds that delay. It does not remove it. I am moving the call onto its own thread behind a small QObject. That object owns a QThread, stores the optional result, and emits `finished` on the owner's thread when the thread ends. A worker-object pattern would also work, but `QThread::create` with a lambda is enough here, because the function already runs its own event loop. The system connection test has to be asked before the thread starts, since the network information belongs to the calling thread, so I capture its result into `connectionTest`. The destructor quits the thread and waits for it, which ends a hanging check when the window goes away.

MainWindow now shows its own version first, fills in the labels in the finished handler, and offers `isUpdateCheckRunning` for tests. Those tests must wait for the check to end before reading the labels. They should also confirm that, with a hanging host, the window is visible, has no notice, and still closes promptly.